The GUI tests that talk to a simulated printer depend on real time. Each one stretches its own timeouts to suit slower machines and switches the link's wait by hand, then restores the old wait with a scope guard. That makes them slow and flaky, and the same setup is repeated in test after test. The tests should run on a clock that does not depend on how fast the machine is. A silent printer's wait should pass at once, and tests where the user presses Stop should still work.

In this file, the login/logout test sets PrinterLink.NetworkTimeout and SerialTimeout to StretchedMs(5000) after telling the simulator not to answer once. The printer-selection Stop test calls UseEventLoopWait and keeps a TBlockingAgain guard so that SetPoll(SystemPoll) runs on the way out. The shared fixture now makes a linktest::TSimulatorClock in SetUp. That clock stands still while the simulator works and jumps over a silent printer's wait. So the stretched timeout in the login test is no longer needed: the noreply is skipped on the clock, and the test no longer waits 5 s of real time. Dropping that assignment also means BoundStretch.h is no longer used here, so its include goes.

For the Stop test I still want the program's wait, so Stop can get in. But the clock must not jump, or the timeout would fire before the QTimer presses Stop. So I call UseClock(TWait::Program, false). UseClock replaces the fixture's clock, and TearDown resets that clock, so the manual guard is no longer needed. The test should still show the stop on the status bar, and the login test should still end with AccessLevel at 0 even though the logout gets no answer. Other suites that use StretchedMs or UseEventLoopWait change the same way, and they probably need a check too.